The unzip step cannot be stopped. If the user cancels an install, or the program quits while unzip is running, a stuck or slow unzip keeps the caller waiting and may outlive the installer. Cancelling should end the extraction promptly, and quitting should never leave unzip behind.

Right now unzipBundle runs "/usr/bin/unzip" with the target folder as its working folder and blocks until the tool exits. It has no way to learn that a caller wants to stop, and the header promises nothing about the child once the program ends. I want to add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling. When it turns true, unzip is killed and the call returns a non-zero status quickly. The tool also gets a process group of its own and is killed whenever the program ends. The signature check in verifyBundle and scanBundle is taking the same kind of cancel pointer, so the two stages match. I am also marking the function [[nodiscard]], since ignoring the status is nearly always a mistake. The duplicate-entry test deliberately drops the result and so needs an explicit (void) cast.

For the test, I will point unzip at a fifo that nobody writes to, so it blocks forever. The test should check that the child's process group equals its own pid. After setting cancel, it should check that the call returns non-zero within a few seconds and that no unzip child of the test process is left running.